The app's dialog layer has three gaps. Error messages cannot carry extra detail that the user could expand. There is no plain informational notice. There is no way to let the user edit a connection string. Code that needs these has to show Qt dialogs directly, which tests cannot intercept or script.

Today the UserDialogs interface offers a yes/no question, an error box with only text and caption, the open and save file choosers, and an about box. The real implementation calls QMessageBox::critical, so there is nowhere to put a longer explanation. Anything showing information or editing a connection string would have to bypass the interface and reach for widgets directly, which leaves the test fake unable to record or answer it. I am adding a details argument to show_error that defaults to an empty QString, so existing callers keep compiling. The real version builds a Critical QMessageBox and sets the detailed text on it. I am also adding show_information.

For edit_connection_string, the contract is that it returns true only when the user confirms a string that differs from the one passed in, and the string is then replaced in place. Callers can then skip work when nothing changed. The real version delegates to ConnectionStringEditor::edit, and I still need to check that this honours the same rule. The test fake records each seed it receives. It returns false when next_connection is empty or equal to the seed. Tests should pin down three things: that details reach the fake, that an unchanged string counts as a cancel, and that informations are recorded.